On book pages, the bottom line is sometimes left ragged when the book's own text starts a new line right after it. It is neither widened to the full width nor marked as a paragraph end the reader can see, so the right edge of those pages looks uneven next to every other page. The bottom line of a page should be treated as before: widened like any other line, unless it ends a sentence or belongs to a line set apart (verse, an epigraph). Pages should also look the same however the reader reached them.

Today `BuildPage` passes a fourth argument to `JustifyPageLines`. In book mode it is the result of `LineEndsAt(text, st.TextPos)`, which skips blanks at `TextPos` and reports whether a line break or the end of the text follows. For the page's last line, `JustifyPageLines` uses that flag as `endsParagraph` and leaves the line unwidened. For every other line, a paragraph end still comes only from the next line starting with a blank.

The trouble is that this guess rests on `st.TextPos` and the raw text, not on the lines the page actually holds. Whether that position really sits just past the page's last line when reading backward still needs a look, but probably it does not always. The result is a bottom line that stays short with nothing on the page to explain it. I could try to make the check depend on the reading direction. But the simpler and more predictable rule is the one the other lines already follow: a paragraph end comes only from a following line on the same page. So I drop the flag and `LineEndsAt` together. The last line then ends its paragraph only through `endsPage`, meaning it ends in a sentence end, or when it is apart.

Some edge cases stay covered. A last line ending a sentence is still kept as is. Apart lines, and the wrapped rest of one at the top of the page through `apartFirst`, are still left alone. Any line at least as wide as `charsPerLine` still just gets its trailing blank. The `apartFirst` computation in `BuildPage` stays, and the comment above it should now describe that check rather than the last-line rule.

Other places need to follow. The declaration and its doc comment in the header lose the `lastEndsParagraph` parameter and its explanation. The test that called `JustifyPageLines(memo, 10, true, true)` now passes only `apartFirst`. It should pin down that the last line "i j" is widened to "i        j ", while "  g h" after the apart-wrapped lines still becomes "  g      h ".